Several sources no longer follow the project's formatting conventions. Includes sit out of alphabetical order within their groups, and some lines run past the column limit. I want them brought back in line with the style, with no change in behaviour, so that formatter checks pass and diffs stay quiet.

In the live preview engine source, QFileInfo sits after QLabel in the Qt include group and algorithm sits after cstdio in the standard group. Both break the alphabetical order the other groups keep. In nearestElementBefore, the append of a slice of text.second is one long expression that probably exceeds the column limit. Similar drift shows up elsewhere: misordered project and Qt includes in the bench source, and long string constants, lambda signatures, connect calls and a range-for header that need wrapping.

I'm treating this as purely mechanical, the kind of result the project's formatter would give, rather than restructuring anything. For the append, I'll only break the line after the opening parenthesis and leave the qMin/qMax bounds on split, end and kTagReach exactly as they are. Reordering headers is harmless here because these are self-contained Qt and standard headers. The test is simply that everything builds and behaves the same, and that a formatter check reports no diffs.